The library now reads more than XM files. Even so, when it is handed bytes it cannot read as any module, the public error it reports is still named as though only XM existed, and the text for that error says the file lacks the XM header. Callers and front ends, including the GStreamer element, pass that misleading text on to users. The error should say that the bytes are not a module the library reads, under a name that does not tie it to XM. The tests should agree, so nobody goes back to treating "not a module" as "not XM".

At present `publicLoadError` maps `SONG_LOAD_NOT_A_MODULE` to `QUILLMERE_ERROR_NOT_XM`. A comment there calls it the 1.0 number for bytes that are no module. The same constant is also the fallback for any reason outside `0..SONG_LOAD_ERROR_COUNT`. `quillmere_error_text` describes it as "not an XM module" with no "Extended Module: " header. That was accurate when XM was the only format, but not now that several loaders try the bytes. The GStreamer element branches on it and tells the user "This is not an XM module."

I am renaming the public constant to `QUILLMERE_ERROR_NOT_A_MODULE` rather than adding a second code. The meaning, "no loader recognised these bytes", is unchanged and only the name is wrong. A second number would split one outcome across two codes. I am keeping the numeric value, so existing callers comparing integers still work. The header probably needs to keep `QUILLMERE_ERROR_NOT_XM` as an alias so old source still compiles; I still need to check that. The error text becomes "not a module this library reads". The GStreamer WRONG_TYPE message changes to match, and its other branch, the DECODE message that still says "This XM module cannot be played", needs a look too. The xmrender front end and the others may compare against the old name, so I will search for every use.

In this test file the expectations move to the new name in three places. The first is the bytes-recognised-by-no-format path through `songLoadMemoryWithReason`. The second is the table entry for `SONG_LOAD_NOT_A_MODULE`. The third is the two out-of-range cases, `SONG_LOAD_ERROR_COUNT` and `SongLoadError(-1)`. Those two pin down that an unknown reason still reads as "not a module" and never as OK or some other error.